The reverb tank shapes its modulation LFOs four lanes at a time for each sample of the inner processing loop. That shaping step is compiled as an ordinary out-of-line member call, so every sample in the hot path may pay for a function call that the compiler does not always fold away. I want the lane-wise LFO shaping to be a strong candidate for inlining into its callers, with audio output unchanged bit for bit. The tank runs per block on the audio thread, so a cheap per-sample helper should not cost a call each time.

Right now `runLfoPhasors` comes first in this part of the file, then `shapeLanes`. `runLfoPhasors` reads the next smoothed rate, sets the left phasor to its absolute value and the right to the absolute value of 0.7 times it, and either skips or processes `n` samples into `lfoBlock`. `shapeLanes` is the Vec4 version of `lfoShape.processFinite`: it limits and indexes into `lfoPoints` for four lanes and interpolates linearly between neighbouring points. It is small and is probably called once per sample group, so the call overhead is a real share of its cost.

My plan is to declare `shapeLanes` `inline` and to define it before `runLfoPhasors`, so its body comes earlier in the file than the functions that follow. This is probably closer to its per-sample callers, which I still need to locate. I am not changing `runLfoPhasors`. I am only moving it below `shapeLanes`, and its body stays as it is. A stronger hint such as a force-inline attribute would tie the code to particular compilers. Moving the body into the header would make every file that includes it recompile whenever the shaping logic changes. Plain `inline` in the .cpp is the least intrusive option.

The risk is linkage. An `inline` function has to be defined in every translation unit that odr-uses it. So I need to confirm that `shapeLanes` is called only from inside this .cpp, whether from `processChunk`, `skipSilence` or another tank method, and never from another file. If it is called elsewhere, the build will fail to link. I also need to check that the header declaration is still compatible and that no caller needs it before this point. Behaviour must not change at all. A useful test feeds a fixed impulse and a fixed rate and shape setting, including a negative rate (which exercises the `std::abs` path) and a silent stretch that goes through the skip path. It should then assert that the output samples match a reference from before the edit exactly.